The test-support helper that lists the files in a directory is written against POSIX calls (opendir, readdir, closedir). That ties the test helpers to POSIX systems. It should list a directory's entry names portably, with the same behavior as today.

Today DirFiles opens the directory with opendir. It walks readdir, skips "." and "..", pushes each d_name into the vector, and closes the handle. If opendir fails, the loop never runs and the vector comes back empty. The only reason to change it is the POSIX dependency: dirent.h is the only non-standard header here. I'll replace it with std::filesystem::directory_iterator. That iterator already leaves out "." and "..", so the strcmp filter can go. I'll use the error_code overload so that a missing or unreadable directory still gives an empty list rather than throwing, and I'll add a short comment saying so.

I'll push e.path().filename() into the vector. It converts implicitly to std::string on POSIX, where path's value type is char. On Windows that conversion probably isn't implicit, so calling .string() may be needed; I still need to check that. The fstream include looks unused, so it can be dropped. I should also confirm whether cstring is still needed once strcmp is gone from this function. A test should check that listing a directory returns exactly its entry names, with no "." or "..", and that a nonexistent path returns an empty vector without throwing.